The invoicing windows each carry their own public static std::function slots: frmMaksujenLuonti has Today, PrintInvoices, EmailInvoices and PreviewEmailInvoice, frmMaksut has its reminder and reference-payment slots, and Reminders has Today. Tests have to assign and reset these slot by slot. I want print and e-mail wiring and the test date to go through one shared mechanism, so setup and teardown cannot drift apart.

Today, frmMaksujenLuonti fills the invoice date from its own static Today function. It connects mTulosta, mTulostaEmailiin and mPreviewEmailInvoice through a lambda that captures each static std::function by reference and calls it only if it is set. EnableRunButtons enables each command only when its slot is non-empty. Reminders::Today and frmMaksut's four slots work the same way. My test fixture overrides Today in SetUp and restores it in TearDown, and MainWindowCommandOpensOneWindow checks PrintInvoices and then nulls it. Every test has to remember to undo each slot it touches.

I route the print command through WindowHooks::run with WindowHook::InvoiceRunPrint and check availability with WindowHooks::has. E-mail and preview always exist, so I connect them straight to SendInvoiceEmails and PreviewInvoiceEmails and enable them unconditionally. The date comes from tikkeli::Today(), so the fixture uses a FixedClock member set to 15 January 2027 at noon instead of the SetUp/TearDown pair. The header declarations and definitions go, and frmMaksut and the reminder tests follow the same pattern with SetInvoicingHooks and WindowHooks::clear. The registration test should assert that InvoiceRunPrint is present after registering, then clear the hooks so later tests start empty.